The end-to-end scenario program only stores a plain ASCII serial string ("LINE-7"). It never checks that a serial string containing a multi-byte UTF-8 character survives the download, the read-back and the form line intact. It also needs to keep building now that the offline download reports an outcome instead of a plain true or false.

Today the scenario copies six ASCII bytes into `bench.info.serialString` with `copy_n`. That exercises nothing of the new UTF-8 handling: the `--serial-string` step that refuses text over 12 bytes rather than cutting it, the form padding that counts shown characters through `core::ShownLength`, and the strict escaping of read-back text. I want the serial to be "LINE-7 " followed by one three-byte character, 10 bytes in all. That fits the 12-byte field and keeps the character whole. I hold it in a `std::string_view` and copy its full length instead of hard-coding a count, so the byte count cannot drift from the literal. The `<string_view>` include probably needs a check.

`writer::DownloadOffline` now returns a `core::Outcome`, so this caller has to test `.passed()` and still exit with 1 on failure. The scenario should then pin down that the readout received through `options.show` carries those bytes unchanged, with the character shown intact rather than as `\x` escapes. A form line built from it should also pad by shown characters, not by bytes.